The template declarations of the JSON writers (WriteMembers, WriteElements) are split across two lines, with "template <typename Out>" on a line by itself. Elsewhere in the project, short one-liners are broken up. The code should match the project's formatter output so that later changes stay readable and review diffs carry no layout noise.

In this file, TProjectChannelLink::WriteMembers and TProjectChannelLinks::WriteElements are defined with the template header on its own line and the signature below it. The matching declarations in the header are split the same way. Other project files follow the same two-line pattern for their writer templates. Meanwhile, a few short function bodies elsewhere sit on one line and go over the formatter's limit. I read all of this as formatting drift, not a logic problem. The fix is to rerun the formatter so every "template <typename Out>" header joins its declaration and the long one-liners are split.

I want no behaviour change here. The template parameter, the qualified names, and the bodies that write SenderChannelId and ReceiverChannelId and iterate fLinks must all stay exactly as they are. I'll apply the same formatting to the related headers and sources so nothing is left inconsistent. No new test is needed. The existing JSON round-trip tests should still pass unchanged, which confirms the output is byte-identical.